The FontPositionFor test's case table for formats outside the table is not laid out the way the project's formatter would lay it out. The initializer entries should be reflowed to match formatter output, so formatting checks stay clean and later edits produce minimal, readable changes. The test cases themselves stay the same.

The test FormatsOutsideTheTable builds a list of font descriptions (family, size and two flags) with the expected position, or an empty optional, then loops over them. Today each entry sits on its own line. Running the formatter over the file packs the four middle entries two per line, because those entries carry no trailing comments. Neighbouring entries keep their trailing comments, such as the shade notes and "family names in any case", and they probably keep the formatter from joining them. I accept the formatter's layout rather than adding comment markers to force one entry per line. Its output is what the formatting check compares against, and fighting it in one spot would be hand-maintained noise.

This is whitespace only. Every font tuple and every expected value, whether 24, 11 or empty, stays exactly as it is, so the cases the loop checks do not change. No other code depends on this layout. The test needs no new assertions. It should just still pass unchanged, and a formatting re-run should leave the file untouched.